The row check is supposed to flag a row whose time equals the time of the row above it, but it only catches exact text matches. Two spellings of the same time, such as "0:40:00" and "0:40:00,0", sit next to each other after a sort by time and go unreported. The check should treat any two cells that hold the same time as identical, so real duplicates do not slip through.

In Prüfung::passZeitenUndJahrgang, each row from the second on compares its zeit cell with the one above. It reports the pair as identical when the previous cell is not blank, the two texts are exactly equal, and the current cell is not "ohne". The sort by time orders rows by seconds, so "0:40:00" and "0:40:00,0" end up adjacent. The plain string comparison still treats them as different, so the duplicate is missed. I would rather not normalise the cell text here, because that would touch data the user typed in.

The grid sort already turns a time cell into seconds with gridsort::timeSeconds. Reusing it keeps the check consistent with the ordering: whatever the sort puts side by side as equal, the check also calls equal. I'll add a small gleicheZeit helper. It returns true on an exact text match first, so any cell that matched before still matches. Otherwise it needs both cells to parse as times and their seconds to be equal. Text that does not parse, such as "ohne", only counts on an exact match, and the existing blank and "ohne" guards stay as they are. A test should pin down that "0:40:00" followed by "0:40:00,0" is reported as identical, and that two different times are not.